Printing the setup sheet gives it different margins from the PDF export, and the print job carries the sheet's heading as its name. Printed and exported sheets should match. The print job should bear the same name as the exported file, which is also what the print dialog proposes when printing to a file.

Today TSheetPrinting::Print builds the sheet and hands a high-resolution QPrinter to a preview dialog. It sets only the document name, and that name is sheet.Heading. Paper and margins are left to the printer's defaults. The export path writes its PDF with TSetupSheet::DefaultLayout(QLocale()), so the two outputs can differ in margins. I would rather take the margins from that same layout than hard-code numbers here, so one definition serves both.

I keep the printer's own paper size, since the user picks the paper in the dialog. I only apply DefaultLayout's margins, given in points via setPageMargins. For the name, TGuideSheet::FileName(*form) gives what the export uses. setDocName then feeds the print-to-file proposal too. A test could check the printer's margins against DefaultLayout and its docName against FileName. Whether FileName includes an extension still needs a look.